Each repaint benchmark program defines its own identical copy of the reporter that records the time per iteration of each run so that `main` can print the final ratios. Keeping duplicates invites drift between them. The recording behaviour should live in one shared place that every repaint benchmark uses, while the output and ratios stay unchanged.

Today this benchmark file has a local `Recorder` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that has no error and has at least one iteration, it stores `GetAdjustedRealTime()` in a `std::map` keyed by benchmark name. It multiplies by 1000 when the unit is microseconds, so the stored value is in nanoseconds. It then forwards the runs to the console reporter. The crosshair-move benchmark has the same class, line for line. The shared header already holds `full_conversion`, the common reference cost, so it is the natural home for the reporter too. A separate header just for the reporter would add a file without adding value.

I move the class into `qora::bench` in that header, unchanged, and have `main` construct `bench::Recorder`. Nothing else calls it differently. The `<map>` include is no longer needed here, because the header now includes it. The `ns.find` lookups by name in `main` keep working. Other repaint benchmarks should probably get the same change. A run of each program should still print the same ratio lines as before.